The editor's text-editing code does not build on some compilers and language-standard settings. Typing text, inserting a paragraph break and inserting a field each unpack the selection range and then use those values inside an editing callback, and that is rejected. The code should build cleanly everywhere it is supported, and editing behaviour should not change.

In typeText, insertParagraphBreak and insertField I unpack the optional range from textRange() with a structured binding into start and end. insertField then uses both inside the [&] lambda it passes to textChange. typeText and insertParagraphBreak probably do the same further down. Under C++17, structured bindings cannot be captured by lambdas. Clang rejects this, and other compilers may differ, which likely explains why the build breaks only on some toolchains. Moving the whole project to C++20 would be the larger fix, and I don't want to force a standard bump for this. Adding an init-capture such as [start = start] to every lambda would also work, but it adds noise in each callback and is easy to forget next time.

Instead I declare start and end as ordinary const TextPosition values copied from range->first and range->second. They are real variables, so [&] captures them without trouble, and copying a position is cheap. The early returns for an empty range or empty text stay as they are, and later uses such as start.para keep working. I still need to search the file for other structured bindings that end up inside lambdas. The test that matters is a clean build with clang in C++17 mode, plus the existing tests for typing, paragraph breaks and field insertion over a selection.